Mail header text shown in the mail window reads wrong for messages from the wild. A sender name or subject sent as raw 8-bit text rather than as an encoded word comes out as replacement characters, whether it is UTF-8 or older Windows-1252. Decoded subjects and names can also carry line breaks, tabs and control characters such as BEL, ESC or NUL. These break one-line fields and tree rows, show boxes, or let a stranger's subject fake extra header lines. Sender, recipients and subject should each read as one clean line of readable text, and addresses should read as written, e.g. "jürgen@bücher.test".

Today `unicode(vmime::text)` hands the whole text to `getConvertedText(Utf8)`, and the per-word overload does the same for a single word. Header text that is not an encoded word reaches us tagged as US-ASCII, so every byte with the high bit set becomes a replacement character. `display` builds the address from `getEmail().toString()`, which is the encoded form. Nothing strips control characters or line breaks from the name or the subject, apart from a `trimmed()` on the name.

I want to fix the decoding at the word level. A word carrying the US-ASCII charset with any byte at 0x80 or above is really raw 8-bit text. I try UTF-8 first with a stateless `QStringDecoder`, since RFC 6532 makes that the modern case. If the decoder reports an error I fall back to Windows-1252 through the existing `decodeText` helper, which needs a forward declaration because it is defined further down. `unicode(vmime::text)` then joins its words through that same per-word function. That way a subject mixing raw UTF-8 and encoded words decodes each piece correctly, where converting the whole text at once would not. For the address I use `getEmail().toText()` and the same `unicode`, so an internationalized address reads as written rather than in encoded form.

Making the text one line belongs in a public static `MailMessage::shownLine`. Other places that show text in fields or tree rows can probably use it too. Its rules: CR, LF, tab, VT, FF, NEL (U+0085), and the Unicode line and paragraph separators each become a blank. A run of them collapses to a single blank, so CRLF CRLF gives one space. Any other `QChar::Other_Control` is dropped, which covers BEL, ESC and NUL. The result is trimmed. This means "Ring BEL ESC [31m" becomes "Ring[31m": the escape goes, and the printable rest stays. That is acceptable, because the aim is no terminal or box glyphs, not guessing what the sender meant. I apply `shownLine` to the subject, the name and the address inside `display`, which replaces the bare `trimmed()`. The header comment in the class should say that each field is one line and explain the UTF-8/Windows-1252 rule.

Edge cases: a byte sequence that is valid UTF-8 but was meant as Windows-1252 will read as UTF-8. That is the usual heuristic and fine. Pure ASCII words skip the detour entirely. Decoded encoded words that contain CR LF can no longer fake a "From:" line in the subject.

Tests should run both `parse` and `parseHeader` over these cases. They need encoded BEL/ESC/NUL in a name and a subject, encoded line breaks, tabs with U+2028 and U+0085, and raw UTF-8 in a name and a subject mixed with an encoded word. They also need a raw UTF-8 address and raw Windows-1252 including 0x80 for the euro sign. In each case the test checks the exact sender and subject strings.